The screenshot tool that opens each menu item's dialog and captures it misses the help window. That window is a dialog to the window system but not a QDialog subclass, so nothing gets captured. It should be found and captured like every other dialog.

Today openedWindow walks QApplication::topLevelWidgets() and returns the first visible top-level that is not the main window and that qobject_cast<QDialog *> accepts. That cast is the problem. The help window is probably a plain QWidget or QMainWindow shown with the Qt::Dialog window flag. The window system treats it as a dialog, but the cast returns null, so the function returns nullptr and the capture is skipped. I'll test the window type instead, comparing top->windowType() to Qt::Dialog. That matches every real QDialog, whose default flags make it a dialog, and also the help window.

Widening the cast to QWidget would match too much, such as stray tool windows or popups, so the window-type check keeps the filter tight. Dialogs whose flags are set to something else, like Qt::Tool, would now be missed, and that is worth checking. With the cast gone, the QDialog include is no longer needed and can be dropped. I'll update the comment to explain why the help window counts. A test should open the help menu item and confirm a window is returned and captured after the kSettleMs settle delay.